Converting an OBJ that has texture coordinates but no faces, such as one u value and two v values, produces a BMP that is 0 wide and 2 tall, and its empty rows are written from a null buffer. Such input should instead give a clean, header-only BMP that still records the dimensions, with the call returning 0.

In exportSculpty, after the header is written, a `line` buffer of `rowBytes` zero bytes is allocated. The code then loops over every row from 0 to `height`, fills `line` for each column, and writes it out. When `width` is 0, `rowBytes` is probably 0 as well, so `line` is empty and its data pointer may be null. The loop still runs `height` times and hands that pointer to the write. The header itself is consistent: the image byte count is 0 and the file size is 54.

I plan to put `rowBytes > 0` into the row loop condition. This skips the pixel rows but keeps the header exactly as it is, height 2 included. I prefer that to rejecting the input or forcing the height to 0, because the header already describes an empty image correctly.

The test needs to check five things. The file is exactly 54 bytes. The size field at offset 2 reads 54. Width is 0 and height is 2. The image size at offset 34 is 0. A second input with only a single `vt` line should also come out as a 54-byte file.